The helper that forges a zip archive by rewriting the declared uncompressed size of its first item lives privately inside one extraction test file. Other zip tests that need a damaged or forged archive cannot reuse it. It should be available from the shared zip test helpers so any test can build such archives without copying the byte-poking code.

Today DeclareFirstSize and its helpers PutLe32 and GetLe32 sit in an anonymous namespace in one test file. They rewrite the 32-bit little-endian uncompressed size at offset 22 of the first local header. They then locate the end-of-central-directory record with rfind on "PK\x05\x06" and read the central directory offset at end+16. After that they rewrite the matching size at central+24. I'm moving this into the shared header, next to MakeZip, as an inline function named DeclareFirstItemSize. I'm folding the two byte helpers into local lambdas so the header doesn't export generic little-endian utilities. The caller in the extraction test then switches to test::DeclareFirstItemSize, and the old private copies go away.

The assumptions stay the same and stay checked with EXPECT rather than ASSERT, because the function returns a value. The first item's local header must start the archive, the end record must be found, and the central directory must begin with "PK\x01\x02". I also need the header to include cstdint for uint32_t. The existing forged-size test case should keep passing unchanged, and that pins down the behaviour.